The ADC parameter grid and the digital I/O grid each repeat the same table plumbing. Both hide the headers, fix the row heights, shade the heading row and column, compute their own size hint, place a list editor over a cell, and decide when a lost focus really means the editor was left. A fix to one grid's behaviour has to be made twice, and the two can drift. I want that common behaviour to live in one place that both grids share. What users see must stay exactly the same: cell sizes, heading shading, editor placement, and when editors close.

Today `AdcGrid` and `DioGrid` both derive straight from `QTableWidget`. Each constructor hides both headers and sets the vertical header's minimum section size to 1. Each turns off edit triggers, sets single selection and a fixed size policy, then fills every cell with an item. Cells in row 0 or column 0 get only `Qt::ItemIsEnabled`, the button brush and centred text. The rest are enabled and selectable. The heading row's height is the larger of 500 twips over 15 and the font height plus 6. Both grids override `sizeHint()` with the same sum of column widths, row heights and twice the frame width. Both hold `image_`, `filling_`, `gridRow_` and `gridColumn_`. Both create a hidden combo on the viewport with the grid as event filter. Both treat a `FocusOut` as leaving only if its reason is not `Qt::PopupFocusReason` and no popup is active.

The duplication is plain, so the cure is a shared base, `ParameterGrid`. It will take the row and column counts, the image and the filling flag. It will own the common setup, the size hint, the grid row and column accessors, and `SetCell`/`CellText`. It will also carry three helpers for the repeated editor steps. `NewInCellCombo` names, hides and filters a viewport combo. `LayComboOver` places a combo over a cell, at least as tall as its size hint, and shows and raises it. `LeavesEditor` holds the popup-aware focus-out test. I prefer inheritance to a free setup function here. The grids also share state (`image_`, `filling_`, the current cell) and public accessors that callers already use. A helper function would still leave the members and `sizeHint` duplicated.

Each grid keeps only what differs. `AdcGrid` keeps `setWordWrap(true)`, its column widths, its line editor `Text1` with the validators, and the rule that the kind combo opens only while the type is user defined. `DioGrid` keeps its pin labels and direction list. Its direct `item(...)->setText` calls become `SetCell`. In `AdcGrid::OpenEditor` the cell rectangle was computed once for both editors. With the combo placement moved into the base, the rect is only needed for the text editor, so I take `visualRect` there inline. Unmatched events in `eventFilter` now go to `ParameterGrid::eventFilter` rather than `QTableWidget::eventFilter`.

Some things must not change. Heading cells must stay non-selectable. The kind combo must still take the larger of the cell height and its own size hint. A context menu or the combo's own drop-down must still not count as leaving, or the open editor would commit or close under the user. The base must also build the items before the subclass sets texts, which a base constructor guarantees. The object names `MSHFlexGridAdcParam`, `ComboSingleAdcType`, `MSHFlexGriddigitalSetting` and `ComboDIOConfig` stay where they are, since lookups probably depend on them.

Beyond the two grids and their headers, the new base class needs its source registered in the build. Any other code that reads `GridRow()`/`GridColumn()` needs a check that these are still public on the base. Other grids in the project may have the same pattern and could move to the base later, but that is separate.

Tests should pin down the following. Both grids keep their size hints and row heights. Row 0 and column 0 items are not selectable and the others are. Clicking a user-defined kind cell lays the combo over that cell, at least as tall as its size hint. A focus loss with `PopupFocusReason` or an active popup leaves the editor open, while an ordinary focus loss closes it. `GridRow`/`GridColumn` report the last clicked cell, heading row included.